The webhook queue collapses waiting progress events per channel rather than per sub-channel. When two sub-channels of one channel both report progress, each new progress event overwrites the other's waiting tail, and the latest counts of one sub-channel are lost. A replaceable progress event should replace only a waiting tail from its own sub-channel. That way every sub-channel's latest counts reach the webhook. This applies to all storage backends, including Redis.

Today the Redis queue script takes the channel's tail from the events hash when an incoming event is replaceable and the list holds more than one entry. If the stored record starts with '1', the script overwrites the record with the new created time and body and returns 0. Nothing checks which sub-channel the tail belongs to. So progress for sub-channel 2 silently replaces sub-channel 1's last counts. The record format is "<replaceable> <created> <body>", and the body is JSON that names subChannelId. I could widen the record format to store the sub-channel explicitly. I'd rather not: existing stored records would then need migrating. Instead I pass the event's subChannelId as a seventh ARGV, pull the body out of the tail record with a pattern match, and decode it with cjson under pcall. Replacement happens only if decoding succeeds, the result is a table, and its subChannelId equals tonumber(ARGV[7]). A malformed or non-JSON body, or a body without the field, falls through to a normal append instead of raising an error.

This matches the sqlite approach, which extracts subChannelId from the body with json_extract. The memory store compares a new subChannelId field on WebhookEvent. The sender has to fill in that field from the event's place. The storage test should queue progress for sub-channel 1 twice, then for sub-channel 2 twice. It should expect a queue length of 2 after the first pair and 3 after the second, and delivery of begin, p2 and q2 in order.